The sound library currently opens its output as 44.1 kHz 16-bit stereo, which is more than these effects need. Everything should play in mono at 44.1 kHz, with stereo and other-rate images still accepted. The header has to say how such images are handled and which format loads fastest.

Today the dsCreateDSB comment says that the image is copied and converted, and that damaged, truncated or unsupported images give 0. The library opens a 44.1 kHz 16-bit stereo device, and the disk-driver tests count two samples per frame, one for each side. I am moving the output to mono. The header has to tell callers what happens to their images now. A stereo image is mixed down to the mean of its two sides rather than taking one channel, so neither side is lost. An image at another rate is resampled. An image that is already 16-bit mono at 44.1 kHz is taken as it is, which is the fast path, so the comment should point callers toward that format.

The accepted formats and the zero returns stay as they are. The tests move to 2-byte frames and expect each of a tone's frames to be non-silent once, not twice. New tests should probably check the stereo mean and the resampling with generated tones, and should feed random bytes to make sure bad images are rejected.